The loop variable for toolbar button entries is called `spec` in both the toolbar constructor and its test. That name reads as if each item were a specification rather than one row of the button table. It should read as what it is, with behaviour and test coverage left exactly as they are.

Today the MainToolbar constructor iterates kButtons. For each button it reads `spec.key`, `spec.picture`, `spec.tip` and `spec.command`, adds a separator where startsGroup says a group begins, puts a centred placeholder widget where there is no picture, and otherwise creates an action, checkable if it is a view command. The toolbar test iterates ToolbarButtons() with the same name and checks that every key yields a button and that entries with a command have a non-null icon. I rename the variable to `entry` in both places so the wording matches. I am not restructuring the loop or renaming ToolbarButton itself, because that would spread into other code for no gain here.

This is a pure rename. Every field access has to switch over, or the build breaks. The test keeps asserting the same things: the object name "tlbCommon", a non-null button per key, and an icon wherever `command` is set. It should pass unchanged.